The raw-sector code that builds CD-i images keeps its own copies of CD format facts: the 12-byte sync pattern, header and subheader offsets, sector and data sizes, frames per second, the 150-block gap, block-to-MSF and BCD conversion, and the ECMA-130 scrambler. The MSCDEX driver and the board's CD file manager keep their own copies of many of the same facts. These copies can drift apart silently. The CD format facts should live in one shared place that all three use. The bytes each produces must not change.

Today the sector builder works everything out locally. StartMode2Sector clears the sector and writes the sync by filling bytes 1 through 10 with 0xFF, leaving bytes 0 and 11 at zero. It converts the block to binary minute, second and frame with BlockToMsf, turns each into BCD with ToBcd, and writes them at kHeaderOffset (12). It writes mode 2 at kHeaderOffset + 3. The same file also builds the scrambler sequence from a 15-bit shift register at compile time and exposes ScramblerSequence and Scramble. The header declares kSectorSize, the offsets, kBlocksPerSecond, kBlocksPerMinute, kGapBlocks and kAddressableBlocks as literals or products of them. The MSCDEX driver has its own kSync array, 2048, 2352 and 2340 byte sizes, little-endian Put/Get helpers, a big-endian writer, and a Red Book to sector formula that subtracts 150. The board file manager has its own Bcd/FromBcd, 150 and 4500.

Nothing is wrong in any one copy. The problem is that each is an independent statement of the same format, with no guarantee they agree. I want platform/CdFormat.h to be the single source. This file should draw from it: kHeaderOffset becomes platform::kHeaderAt, the sync is copied from platform::kSectorSync, the three address bytes come from platform::BcdMsfOfBlock, and the mode byte goes to platform::kModeAt. The cdimage names in the header stay, as aliases of the platform values, so existing callers of kSectorSize, kUserDataOffset and the rest keep compiling unchanged. I could instead have kept BlockToMsf and ToBcd as thin wrappers here. But then two public conversions would remain, and the point is to have one, so I drop Msf, BlockToMsf, ToBcd and the scrambler from this file. The scrambler probably moves into the platform layer as well. Any caller of Scramble, ScramblerSequence, kScrambleOffset, kScrambledBytes or kBlocksPerMinute needs a look and should be pointed at the platform equivalent.

The output has to be byte-identical. That rests on platform::kSectorSync being the same 00, ten 0xFF, 00 pattern, and on kModeAt being 15. It also depends on BcdMsfOfBlock counting from disc address 00:00:00 the way BlockToMsf did, not from 00:02:00. The driver's old formula subtracted 150, so the shared helpers have two directions and two origins. I have to check that the one I call here takes an absolute block. kForm1EdcOffset and kForm2EdcOffset still derive from kUserDataOffset plus the data sizes, so they follow the aliases automatically.

For edge cases, the absolute block must stay below kAddressableBlocks, which is now platform::kAddressableFrames. The highest legal block should still give the BCD header 99:59:74. Block 0 should give 00:00:00, and block kGapBlocks should give 00:02:00. The removed header comment about 99:59:74 should live on in the platform header, not be lost.

A test should build a mode 2 sector for a few blocks (0, 150, one mid-disc and the last addressable one). It should check bytes 0 through 11 against the sync pattern, bytes 12 through 14 against the expected BCD address, byte 15 equal to 2, and the subheader and its copy at kSubheaderOffset and four bytes later. Ideally it compares whole sealed Form 1 and Form 2 sectors, including EDC and ECC, against the output from before the move. If the scrambler moves, a test should check that applying it twice restores a sector.